In the stack scroll view, Tab doesn't walk the fields top to bottom. Focus can land on the scroll area itself, where it can't be seen. A field reached by Tab can sit off screen, and scrolling to it ends editing. Keyboard users need Tab to move through the fields in stack order and keep the focused field visible and editing.

Today the constructor connects the vertical scroll bar's valueChanged to endEditing and scrolled. That means any change in scroll position ends editing, including one the code makes itself. Tab order follows whatever order the widgets were created in, not where they sit in the stack. The scroll area also keeps its default focus policy, so it is a Tab stop of its own. I'll switch the connection to actionTriggered, which fires for the wheel, the bar and the page keys but not for programmatic scrolls. I'll set the view to NoFocus. I'll watch QApplication::focusChanged and call ensureWidgetVisible on any new focus widget inside content_. That covers focus arriving by Tab from outside the stack too.

A new private orderTabStops runs after each addArrangedView. It chains setTabOrder over each arranged view and its descendants, in arrangedViews order. It skips widgets without TabFocus and widgets that have a focus proxy. removeArrangedView probably needs a look too. The header comment should describe the new behaviour. Tests should check four things: Tab follows stack order even when views are added out of creation order, a focused field below the fold scrolls into view and keeps editing, a wheel scroll still ends editing, and the scroll area never takes focus itself.